Clearing a site's server details is written out twice, once in the full program reset and again in a separate helper. The two copies have to be kept in step by hand, and if one gains a field the other misses, stale server details are left behind. I want a single shared way to forget server details that the full reset also uses.

Today ResetSiteState clears ServerName, ServerStartDir, ServerUser, ServerPassword, SiteWebAddress, SiteWebRoot, WebRootPath, DataFtpPath, DataFtpFolder and SiteHasServer inline, and mixes in ServerSet and SiteFolder. Another file has its own ForgetServerDetails that clears the same server fields, ServerPassword included. I will move that function next to ResetSiteState and declare it in the shared header beside the reset. The other file then drops its copy and calls the shared one. ResetSiteState will call it first and then do only the broader work: setting ServerSet back to "1" with assign (the GCC 12 comment stays), clearing SiteFolder, and the remaining flags. The order of these writes changes, but each is an independent assignment, so nothing depends on it.

A test should check that after either call every server field is empty and SiteHasServer is false. It should also check that ForgetServerDetails leaves SiteFolder and ServerSet alone. The CSS validation test helpers build sheets with no file, so they should set NotInSite explicitly and not look for the sheet's links.